Low-confidence faces get dropped at the start of a face's appearance. A face scoring between the keep threshold and the "sure" level survives only if an overlapping face turned up in one of the few frames before it. So the first frame in which a small or dim face appears is always lost, even when the very next frame shows it again. Such a face should also count as confirmed when the frame right after it has an overlapping face. Noise that flickers for a single frame should still be rejected.

Today FaceConfirmation::confirm judges each frame the moment it arrives. A face at or above FACE_SURE_CONFIDENCE is kept at once. A face below that, but at or above FACE_CONFIDENCE_THRESHOLD, is kept only if it overlaps a candidate rect from the last CONFIRMATION_FRAMES frames, which are held in recent_. Because only the past is consulted, a weak face's first frame can never be confirmed. The fix is to also look one frame ahead. That means a frame's verdict has to wait until the next frame is seen.

I am replacing confirm with add and finish. add drops faces below the threshold, stores the frame, and returns nullopt for the very first frame. After that it returns the kept faces of the previous frame, judged against the older frames and against the new frame's boxes. finish judges the last frame with no successor. It returns empty if nothing was ever added. frames_ now holds whole observation lists, trimmed to CONFIRMATION_FRAMES plus one after each judgment. I considered keeping per-frame verdicts and revising earlier ones later, but a frame is pushed downstream once. A fixed one-frame delay is simpler and keeps everything in order.

The caller in FaceScan's face stage has to hold one VideoFrame back and pair it with the result of the following add. After the loop it flushes the held frame with finish, but only if the push queue stayed open and the pass was not cancelled. A frame whose detection failed still enters as an empty list, so the timing stays aligned. Tests should pin down several cases: a weak face confirmed only by the next frame, a lone weak face rejected, sure faces kept, and the last frame confirmed only by past frames. They should also check that the output count equals the input count across add and finish.